Today the fuzz host only records the DTU named by each engine event. It never sends events through a control's automation layer, so that layer goes unfuzzed. This includes the first events a new control sees, which may carry empty IDs or payloads. Each fuzz input should drive a fresh control's automation layer, with a sink that reads every argument, and no automation state should carry over between inputs.

Today FuzzWorld::begin puts the host into passive mode, clears it, registers the fleet, resets the stream bookkeeping, clears the host again and sets the host mode. tearDown drains the sinks and clears the host. Neither step touches an automation layer. The host overrides of OnDTULogin, OnDTUBeat and the rest only call note() with the event kind and ID, so the automation code of a control never sees fuzzed events. The host is gaining freshAutomation and dropAutomation, and its overrides now go through report() so each event can also be forwarded. The world must call these at the right moments.

In begin I drop any automation layer first, before the setup work that clears the host and registers the fleet. I create the fresh one only after the final clear, right before setMode. That way the first event the input produces is also the first event the new control sees, and that early-control path is exactly the one I want covered. tearDown drops the layer after drainSinks, so no control outlives its input and leaks state into the next one. A test should check two things: the automation sink receives the input's very first event, and no event reaches a layer after tearDown.